Today the day's route always starts at the first node and loops back to it. A user who plans to leave from one place and finish at another cannot say so. I want a way to pick the start and the end of the day's route from the node list and from a marker's pop-up on the map. I also want a one-way option, where the route ends at whichever stop suits it best. The choice should show on the map and in the list. It should stay correct as nodes are deleted and renumbered, and it should clear when the nodes are cleared.

The editor already relays the map page's marker events: a dragged marker rewrites its entry and a deleted marker drops it and renumbers the rest. It has nothing for route ends. I'll keep the ends in SessionLists as an engine::RouteEnds and give the editor set_start, set_end and set_one_way, which the list's context menu and the page's new markerRoleChosen signal can both call. The rules live in the editor so that both entry points behave the same. Choosing the current end as the start clears the end, and the reverse also holds. Choosing an end switches one-way off, because a fixed end is not "best last stop". Turning one-way on drops any end. A plain lambda is enough to dispatch markerRoleChosen's start flag.

Whenever endsChanged fires, I push the roles back to the page with set_marker_roles, so the map stays in step however the change came about. Deletion is the subtle edge. After the editor has renumbered the nodes in delete_node, it calls node_deleted. That call zeroes an end equal to the deleted number and shifts higher ends down by one. The test should cover three things. The start/end exclusivity and one-way rules. The shifts after deleting node 1 and then an end. A role chosen from a marker's pop-up.